The rectangle copy behind StretchRect, UpdateSurface, GetRenderTargetData and Present converts between formats and scales with point or bilinear sampling, but it is built privately into the D3D9 surface operations. The D3DX surface code needs the same kind of work and has its own pixel handling, so the two can drift apart. I want one shared copy-and-stretch used by both. D3D9 callers must keep their results exactly: the same pixels, the same formats refused, and no allocation on each Present.

Today `CopyRect` in the surface operations does everything itself. It returns true for any empty source or destination rectangle and false when either format is missing from the format table. When the formats and sizes match, it copies rows with `memcpy`: block rows for compressed formats, using rectangle coordinates divided by four, or pixel rows when the bit count is a whole number of bytes. Otherwise it needs `CanConvertRows` on both formats, whole-byte pixels, and an even left edge for pair-packed formats. It then decodes the needed source rows into thread-local ARGB buffers, samples, and encodes each destination row. Point sampling maps each destination centre to a source index with integer arithmetic, floor((2y+1)·sh / 2dh), and the same for x. Linear sampling computes float positions offset by half a pixel and clamped at zero and at the last row or column. It turns the fraction into a weight from 0 to 256 and blends each 8-bit channel with `LerpColor`.

The problem is where this lives, not how it behaves. Format conversion is moving into the formats layer: the row codec now reads channel fields from the format table, and the D3DX surface access now decodes and encodes through `d3d9_formats`. A stretch that exists only inside the D3D9 runtime cannot be reused there. So I am moving the whole copy into the formats module, next to the codec it depends on.

I could export `CopyRect` from the runtime and have D3DX call into it. But that makes D3DX depend on runtime internals, and it keeps `PixelView` as a runtime type. I prefer to keep the name `CopyRect` as an inline wrapper in the header. It maps the `linear` flag to the point or linear filter of the shared routine, so the StretchRect, UpdateSurface, GetRenderTargetData and Present call sites stay untouched. `PixelView` becomes an alias of the formats-side pixel type. Callers probably build it with aggregate initialisation, so I need to check that the new type keeps the same fields in the same order (bits, pitch, format, width, height). Otherwise those initialisers would change meaning without any error.

Once the copy leaves this file, `LerpColor` goes with it, and `<algorithm>` is no longer needed because `std::min` and `std::max` were used only in the linear path. `CopyOpaqueRow` and the fills stay, and the file's top comment should say so. Whether `<vector>` and `<cstring>` are still used by the remaining fill code needs a look.

The shared routine has to carry over every edge case exactly. Empty rectangles succeed. Unknown formats fail. Same-format copies with equal sizes take the row-copy path, including block formats and the rounding up to whole blocks. Odd left edges on pair-packed formats are refused. Linear sampling clamps at the edges, so a one-pixel-wide source must not read past its end. The row buffers should stay reused between calls, because the old comment promises that a Present allocates nothing.

Tests should pin the output bit for bit against the current behaviour. For point sampling, a 3-to-5 and a 5-to-3 stretch should choose exactly the source rows and columns given by the centre formula. For linear sampling, a 2-to-4 upscale should check the blended values, including rounding. The tests should also cover a same-size conversion between two packed formats, a same-format block copy at an offset, the false returns for an unsupported format and for an odd pair-packed edge, and an empty rectangle returning true.